The result and status types used by the storage code still carry an "Engine" prefix and come from the engine-specific header. Shared headers are also spread across folders that no longer match their role. The storage-root helpers should use the project's general result vocabulary so they read the same as the rest of the shared code. Their behaviour must stay unchanged.

In this file, storage_config_path, read_storage_config, ensure_data_folders and resolve_storage_root all return EngineResult or EngineStatus. Other files are moving to a general Result and Status from "core/result.h". Engine directories are moving to a vocabulary folder, json_record to a json folder, and atomic_replace to platform. If this file keeps the old names, its definitions will not match the header declarations once that header switches its includes, so the project will not build. I only rename the return types. The bodies stay as they are: the calls to fail(fill_message(...)), the failure() propagation, the creation of the "projects", "analysis-cache" and "logs" folders, and the fallback from configured to directories.data_dir.

I could keep a transitional alias from EngineResult to Result, but that would leave two names for one concept. It is cleaner to rename every user together, so the matching header, storage_config, the project listing and the transcript writers change in the same step. I still need to check that Result still provides failure(), operator* and value_or on the optional payload, and that fail() still converts implicitly. This is a pure rename, so existing storage tests should pass untouched. One check worth keeping is that a broken settings file still fails resolve_storage_root.